In the loss document, pressing Enter after typing the reason in txtAddDesReason does not move on to the grid. Enter there should bring the user to the first line's search cell, with the editor open and unlocked and ready for typing. Only typing the reason must not count as an unsaved change.

I want Enter in the reason box to carry on to the first line the way the header of the other documents already does, so the keyboard flow never stops at the last header field. The target is the search cell: mshResult at row 1, column col::Key, with the Text1 editor focused and not locked. I probably reuse the same routine the grid uses when a cell is entered, rather than just setting focus on Text1. Focus alone would leave the row and column wherever they happened to be and could leave the editor locked.

The test types "破损\r" into txtAddDesReason. It then checks that Text1 has focus, that the grid sits at row 1 on col::Key, and that Text1 is not locked. It ends by closing the form and expecting the close to succeed with no prompt. That pins down that the reason text and the move into the grid do not mark the document as modified.